The WAC tactical bench can load only the shipped default personality, from the project's own run directory, via `-p`. I want to point it at another run directory's default personality with `-P DIR`, so I can compare how different weight sets affect tactical results without swapping files around.

Today load_shipped_personality builds a path to the run directory next to the source file from __FILE__. It saves the current working directory with getcwd, chdirs into that run directory, calls command_personality("default"), and chdirs back. It reports success only if both the load and the return succeed. The directory is fixed, so the bench can only ever load that one personality. Rather than copying the chdir dance, I'll pull it out into load_personality_of(const char* dir). load_shipped_personality will keep computing its path and then delegate to it. Working in the target directory matters because command_personality("default") probably resolves its file relative to the current directory.

In the bench's main I'll take `-P DIR` only when a following argument exists. A trailing lone `-P` will fall through to the positional numbers. If loading fails I'll print an error naming the directory and exit with 1. If both `-p` and `-P` are given, both loads run and the `-P` one loads last. The usage line and header comment need to mention the flag. Edge cases: a nonexistent DIR makes chdir fail before any load, and a failed chdir back still reports failure. A test should check that `-P` with the project's run directory gives the same weights as `-p`.